The legend decides what sample to draw for each series with a chain of type checks against known series classes and two side interfaces, one for bars and one for arrows. A new kind of series cannot describe its own legend sample without the legend being edited. Each series should describe its own sample instead, so that a new series kind gets the legend entry it wants, such as an arrow with no area, without any change to the legend.

Today TZyLegend::AppendItem fills each item by testing the series. It checks for TZyLineSeries or TZyCalculatedSeries to decide on an area, for IZyBarLegendSample to pick a 3-D or flat bar, for TZyDataSeries to add a symbol, and for IZyArrowLegendSample to add an arrow head. The arrow series inherits IZyArrowLegendSample only to hand over TipLength and TipWidth, so its header includes the legend header. A subclass of the line series that wants an arrow sample and no area has no means to ask for that.

I plan to give TZySeries a virtual FillLegendSample(TZyLegendItem&) whose base body calls FillLineSample. AppendItem then only sets the visibility and caption and calls that method. In the arrow series I override it: it fills the line sample, then sets IsArrow and copies FTipLength and FTipWidth. TipLength and TipWidth stay as plain accessors without override, and the arrow header no longer includes ZyLegend.h. The item struct moves into its own ZyLegendItem.h so that the series headers do not need the legend header.

While in this header I also switch ExtentChanged to the new Side enum, and the .cpp passes SideOf(XSide) to RescanExtents and WidenExtents. The bar, data and calculated series probably need their own overrides so they keep their current samples; I still need to check each one. A test should use a line subclass that overrides the method to give an arrow with a tip length of 7 and its area visible. It should then check that the legend item has IsArrow set, that TipLength is 7, that HasArea is false, and that LineStyle is the series' own style.